The state dump printed by StateDump covers player stats, open panels and sprites, but it leaves out the in-game message history. Tests and debugging that compare dumps therefore cannot check which messages the player has seen. The dump should include that history.

StateDump writes one labeled value per line from GameState, such as Bouclier, EquipOpen and StatsOpen, then a sprite count and the sprites. Messages shown to the player are not part of that text, so a scripted run that pushes a message produces the same dump as one that doesn't. The history probably lives with the frame hooks object, ProgramHooks, and not in GameState. So I include client/core/frame_hooks.h and loop over ProgramHooks.MessageHistory(), writing one "history <line>" entry per message. I put the loop just before the sprites block so the existing field order stays the same.

Using a prefix on every line instead of a count followed by entries keeps things simple. An empty history writes nothing at all. A message that itself contains a newline would break the one-entry-per-line format, and that still needs a look. Existing golden dumps that now pick up history lines will need updating. A test should push two messages and check that both show up in order as history lines placed before the sprites line.